Presenting an 8-bit indexed frame currently converts the whole frame, every row, into the streaming texture on every call, even when most of the screen is unchanged. In flight, the world view above the panel changes each tick, but the panel rows usually change only where a gauge moves. That wasted conversion and upload costs time on every frame, which matters most on slow or software renderers. The wanted outcome is that indexed presentation converts and uploads only the rows that actually changed, with identical output on screen.

Right now Present8 refreshes the palette lookup with lut_.Update, locks the whole texture with a null rect, runs ConvertIndexed over all kFrameHeight rows, and unlocks. Present32 also locks the whole texture and copies every row. Nothing remembers what the texture already holds, so every indexed frame pays for a full conversion and upload.

My plan is to keep a copy of the last indices the screen was given and compare each new frame against it row by row. The companion IndexedRows class does this. Take returns a band from the first to the last differing row, or first > last when nothing differs. Present8 locks only that rectangle, passes ConvertIndexed the source offset by band.first times pitch and a height of rows.h, and relies on the streaming texture to keep the rows outside the band. I use one contiguous band instead of per-row locks. A single SDL_LockTexture call with a rect is cheap, the gap between changed world rows and a changed gauge row costs little to reconvert, and Differs stays available if finer skipping is ever worth it. When the band is empty, I skip the lock entirely but still call Show.

The edge cases are about when the kept rows stop describing the texture. A palette change recolours every pixel, so I use the return value of lut_.Update as the `all` flag. I'm treating that bool as meaning "the palette changed". That's how I read it, but I should confirm it in the lookup class. Present32 overwrites the texture with 32-bit pixels, so it has to call rows_.Forget. Creating a new texture means fresh contents, so the open path forgets too. If the partial lock fails, Take has already stored the new frame, so I forget before returning false. Otherwise the next frame would skip rows that were never written.

A test should check the following. Presenting the same indices twice converts nothing the second time. Changing one row converts only that row. A palette change converts everything. A 32-bit frame followed by the earlier indexed frame converts the whole frame again. After a failed lock, the next frame is full.